On an X display with no window manager running, such as a bare Xvfb, the standalone window does not advertise WM_DELETE_WINDOW in its WM_PROTOCOLS. A window manager that starts later would then kill the client on close instead of asking the program to close cleanly. The window should always take close requests.

JUCE 7 looks up the window-manager atoms with only-if-exists when it starts. On a display where nothing has created WM_PROTOCOLS and WM_DELETE_WINDOW yet, the lookups come back empty, so the window gets no protocols that name close requests. The test connection has been working around this by interning those atoms itself when it opens. That hides the problem in tests but leaves the product broken. So I am moving the atom creation into the product, as a kit helper, makeWindowAtoms. In the standalone `initialise` I call it before the `StandaloneFilterWindow` is built, because the window is made and its properties named before the editor exists. The editor cannot be relied on to create the atoms first.

The workaround in the test's XConnection goes away. The fixture that builds a bare component window calls the same helper before `addToDesktop`, the same way the product does. To lock this in, I am giving XConnection a `takesCloseRequests` query that reads WM_PROTOCOLS with XGetWMProtocols. The window test expects WM_DELETE_WINDOW to be in that list. With the interning gone from the connection, that check should fail whenever the product skips making the atoms.